Writing out a dataclass instance in its field-by-field form does more work per field than it needs to. Every field read goes through the full generic attribute lookup. Every key is converted with str() even when it is already a plain str. The field kinds are asked for again on every object, though they never change once found. Dataclass-heavy output is a hot path, so this per-field overhead should go, with no change to the output or to error behaviour.

For each object with a non-empty fields mapping, the present code calls field_kinds() on every call. For each surviving field it builds field_name with str_of on the held key and then reads the value with PyObject_GetAttr through get_attr. Three costs repeat needlessly. The kinds hold for the life of the process, so I can cache them on the per-type dataclass_types_ object and ask again only while no kinds have been found. Most keys are exact str, and str() of an exact str is the str itself, so I can skip str_of when PyUnicode_CheckExact holds and keep it for subclasses and other keys. For a type whose tp_getattro is PyObject_GenericGetAttr, calling that function directly gives the same result as PyObject_GetAttr without the indirect call and the checks in front of it. So I add a shared read_attr helper next to generic_reads, and other types still go through PyObject_GetAttr.

I reuse the borrowed key Ref as field_name, so the key stays held while code runs that may change the mapping. I also switch get_attr to read_attr, since it has the same contract: a new reference, or null with the exception set. The null case still ends in PyErr::fetch(). Tests should pin down several cases: a str-subclass key, whose str() is still taken; a class with a custom __getattribute__ or __getattr__, which must still be honoured; identical output for plain dataclasses; and errors from a missing attribute propagating as before.